The save's check for "another program changed this file since we loaded it" does not reliably describe what the load actually read. The load takes only the header and records and stops there, so the bytes after the records never count. A change made while the load is still reading can also go unnoticed. The stamp should cover exactly the bytes the load read, tail included, and be taken in that same pass. It should match the stamp of the whole file however the reads are split, and be cheap enough to hash every load.

Today `stampOf` hashes a whole buffer with `std::hash<std::string_view>`. That only works when every byte sits in one contiguous span. `loadDatabase` reads through a `GameFileReader` in two pieces: the header up to `recordsStart()`, then the records straight into the buffer the table keeps. It then closes the file without reading anything after the records, and it returns nothing. So whatever stamp the save compares against probably comes from a separate read of the file, which is a second read that may see different bytes from the ones in the table. I still need to check how the callers obtain it now. A rewrite that lands between the load and that second read goes unnoticed, and so does any difference in the tail.

The fix is to stamp the bytes as they stream through the load's own reads. `std::hash` cannot be fed piece by piece, and copying everything into one buffer just to hash it would undo the point of reading records directly into the table's storage. So I want an incremental hash whose result does not depend on how the input is cut. I'll use eight 64-bit lanes over 64-byte blocks, each word doing one add, rotate and multiply. The lanes are independent, so the multiplies overlap, and by the comment's own measure the old single-chain hash cost about five times a plain copy. Every step in a lane is invertible, so changing a single word always changes that lane. The final fold mixes in the total size, every lane, and the leftover bytes of a partial block. Reading words in the machine's byte order is fine, because stamps are compared within one run and never stored. I'll note that in the header. `stampOf` becomes one `add` followed by `stamp`, so both paths give the same answer.

The fiddly part is the pending buffer. A piece can top up a partial block without completing it, complete it and then go on into more whole blocks, or leave a new remainder. An empty file, or one shorter than a block, never touches the lanes and is stamped from size and pending bytes alone. A reader wrapper then owns the `GameFileReader` and the stamper. Its `finish` reads on to end of file in chunks, closes the file, and returns the stamp. Because the stamp is of exactly the bytes read, a change that never reaches those bytes makes the file differ from its stamp, just as a change after the load would.

Elsewhere, `loadDatabase` switches to the wrapper and returns the `FileStamp`. Its callers and the save path need to keep that value. I should confirm that `stampFile` computes the same function, since the test compares the two. `IoFaults` gains a hook that runs once after the first piece, so a test can act as another program in the middle of a load.

The round-trip test should pin several things: the loaded stamp equals both `stampOf` and `stampFile` for the file; feeding the bytes in pieces of 1, 63, 64, 65 and 200 and then the rest gives the same stamp; flipping the last byte of the tail changes it; and swapping two records changes it too. A disk-change test covers three cases. If the file is replaced while the records are read, the save asks. If the header is rewritten after it was read, the save asks. If the records are rewritten before the load reaches them, the save does not ask, because the table already holds those new records. The replace case is skipped on Windows, which refuses to replace a file that the load still holds open.